The log decode report shows frames stored and frames dropped beyond the tables. It does not show frames that were kept but arrived with values missing, such as a line cut short. Users cannot tell that some stored SYST or MEMS frames are incomplete. The report should give those counts, per kind, in both the summary line and the JSON output.

SummaryLine adds a parenthetical when SystDropped plus MemsDropped is nonzero, then lists the files written. JsonLine emits "dropped" as an object keyed by syst and mems. Nothing in either reports a stored frame that lacks values. The parser now marks a value absent when its token is empty, and also when it is the last token of a frame cut short. So a frame can be in the table and still be damaged. DecodeLog will fill SystDamaged and MemsDamaged on LogReport from the records, and this file only has to render them.

I'll copy the dropped pattern exactly. In the summary, the damaged note goes right after the dropped note and only appears when the sum is positive, so clean logs read the same as now. In JSON, "damaged" is always present, like "dropped", with the same syst and mems keys, so a consumer can rely on it. Tests should cover a summary line with a damaged SYST frame, one with no damage that has no damaged note, and the JSON key holding zeros.